Grades cannot be renamed in one step today. To rename one, a user has to retype the grade everywhere it appears: the grade list, every class and teacher that belongs to it, and the division and assignment data. Any place missed leaves a grade with no classes or a class pointing at a missing grade. We want one rename that carries the new name everywhere at once, including when the new name is already in the grade list.

BasicDataStorage stores grades in 年级表 (年级名), and 班级表 and 教师表 refer to them by name in 年级名 and 年级. Nothing renames all of these together. I'm adding renameGrade(from, to). It first counts rows in 年级表 whose trimmed name already equals `to`. If there are none, it renames only the lowest-rowid row of `from`, so the grade keeps its place in the list. After that, it deletes whatever rows of `from` remain, because keeping them would list the grade twice. When `to` already existed, that delete removes every row of `from`, and the rename acts as a merge. Then it updates 班级表.年级名 and 教师表.年级 where their trimmed value is `from`. Matching on trim() follows the other queries here, so names stored with stray spaces are caught too.

This method covers only the basic tables. The grade and class columns in the division and assignment tables (设课表, 任课表), and the class pieces inside condition ranges, belong to their own storages. The caller probably has to run all of these in one transaction and announce the extra tables. A test should check the plain rename, the merge when `to` exists, a `from` listed twice, padded names, and that 班级表 and 教师表 follow.